A document opened through a relative path, a symlink or a `..` component is recorded under an inconsistent path, so later saves can't reliably tell whether a target path is the document's own file. The host should know each document by one stable absolute path. That path should keep a linked file's own name as the user gave it, and it should match whatever path the file is actually read from.

Today only absolutePath exists. It makes a path absolute and normalizes it lexically, so `..` is collapsed textually even when it follows a symlinked folder, where the file system would go somewhere else. The reader stores the raw path in doc.path but the lexical absolute one in doc.file. I want a second function, documentPath, that keeps the last component untouched, so a link to the file stays the user's name. It resolves only the folder, taken from the path as given, with realpath. That follows links and `..` the way the kernel does. An empty folder means ".". A path with no filename returns the absolute form. If realpath fails, for instance because the folder is missing, I fall back to absolutePath.

I won't use std::filesystem::canonical on the whole path because it would resolve a symlinked file to its target. weakly_canonical would do the same. The reader will then open, identify and store the file under this one path, and a same-file check can compare against it first. Tests should pin down three things: a link to a file keeps its own name, `..` after a linked folder lands where the file system says, and a missing folder still yields an absolute path.